The pack-target tests have grown long and repetitive. Output replacement and single-ZIP-input takeover sit in two separate tests with near-identical row tables. The refusal message is checked by an extra run outside the table. The stub-precedence test builds `env` argument vectors by hand inside a scratch bin folder. I want each behaviour pinned once, in a compact table that also states the expected standard error per row. I want fewer redundant tool runs and a simpler way to express the stub-precedence commands. No coverage of what mksfx promises should be lost.

Today `OnlyEmptyFilesAndSelfExtractorsAreReplacedWithoutForce` walks a table of pack runs and checks each one's exit code and the entries of the OUTPUT. It never looks at standard error inside the loop. The refusal text is then checked by packing `program.exe` one more time after the loop. `SingleZipFormatInputIsTakenOverOnlyWhenItSaysSo` is a second table with the same shape. It checks err and entries, works out the exit code from whether entries is empty, removes `out.exe` before every row and appends `out.exe` to the arguments. The two tests differ only in which side of the command they exercise, so I fold them into one table.

The merged row gets a fourth column, `err`. When that column is non-empty I compare standard error only up to its length, so a row can give either the whole message or just its start. When it is empty, `substr(0, npos)` is the whole of standard error, which must then be empty. That is stricter than before for the successful rows, and I want that. I give the full "was OUTPUT forgotten?" message on the `notes.txt` row. The `program.exe` row only needs the "exists and is not a self-extractor" prefix, so the separate run after the loop goes away. Each takeover row names its own output (`one.exe`, `two.exe`, `three.exe`), so nothing has to be removed between rows. The exit code becomes explicit: 0 for `IN.ZIP` and `report.docx`, 2 for the `--archive` row with two inputs. It no longer hangs on whether entries is empty. The inputs `IN.ZIP` and `report.docx` are copied from `in.zip` at the top, next to the other fixture files. The comment above the test has to describe both halves, and the test name now covers output and input.

In `StandardOutputAndStandardInput` the refusal block keeps a `RunResult` and also asserts exit code 1. That block is only there to say that a refusal writes nothing to standard output. The exit code of a missing input is probably pinned by the refusal tests elsewhere, and I should confirm that before I drop it here. If it is, a single expectation on `.out` is enough.

`StubFromOptionThenEnvironmentThenBuiltIn` copies the binary into a `bin` folder. For each row it builds an `env` argv by inserting pieces and appending `a.txt out.exe`. Writing each row as a shell command string run through `sh -c` reads much closer to what a user types. The three forms are `env -u MKSFX_STUB ./mksfx pack`, an empty `MKSFX_STUB=` prefix, and `MKSFX_STUB=environment.exe … --stub stub.exe`. With that, the table collapses to pairs of command and expected stub. The `option` copy can go too, because the expected stub for the last row is simply `dir.Read("stub.exe")`. I move `ASSERT_FALSE(builtIn.empty())` up, before any work that depends on it.

One edge needs a look. The copy of mksfx would now sit directly in the test folder beside `stub.exe` rather than in a folder of its own. The first two rows expect the built-in stub. I must be sure mksfx does not pick up a stub lying next to the binary. Otherwise those rows would break for the wrong reason. The commands also run with the test folder as working directory, so the relative `./mksfx`, `stub.exe` and `environment.exe` all resolve there.

The other suites are being trimmed in the same spirit, in the encoding, stub-view and corpus tests, so this file should match their compact style. The tests should still pin down the following. An existing non-extractor OUTPUT is kept without `--force`, with the full message. An empty file and a self-extractor are replaced. A program is kept and left byte-for-byte intact. `IN.ZIP` in any case is taken over. A `.docx` is packed as a file with the note. `--archive` with two inputs is a usage error. The stub is chosen from `--stub`, then a non-empty `$MKSFX_STUB`, then the built-in one.